The option bits that `Open` honours, for keeping the window enabled and for skipping the CRC frame-mode retry, exist only as private numbers inside the implementation. A caller of the public API has to hard-code 0x40 and 0x80 to use them. These options should be published as named constants in the public header, so that callers and the implementation share a single definition.

Today `CKX_LF_SDKApp::Open` tests the `options` argument against two constants in the anonymous namespace: `kOptionKeepWindowEnabled` (0x80) feeds `port.SetKeepWindowEnabled`, and `kOptionNoCrcTrial` (0x40) decides whether the second attempt tries the CRC frame mode. Since the constants are file-local, a user of the library sees only an `int options` parameter with no documented bits. I want both flags declared in the public header "kxlf.h" as `KXLF_OPEN_KEEP_WINDOW_ENABLED` and `KXLF_OPEN_NO_CRC_MODE_TRIAL`. The implementation then includes that header and uses those names, and the private copies go away so the two cannot drift apart. Keeping a local alias to the public names would only add another place to keep in sync.

The header probably has a C-facing API, so the macros or enum values must be usable from C as well. Their values have to stay 0x80 and 0x40 so that existing callers passing raw numbers keep the same behaviour. I still need to check that `OpenSerial`, which also receives `options`, does not test any other bits that should be published as well, and whether the header already defines other option values these could collide with. A test should pin the two public values and check that setting the no-CRC bit leaves `crcTrial` false on the second attempt, while the keep-window bit reaches the port.